Large transactions keep every changed page in memory until commit, so memory use grows with the size of the transaction. Every commit and every flush also syncs the database file, even when nothing was written since the last sync, and a caller cannot ask for a cheaper commit that survives a process crash but not a power loss. The disk page manager should keep memory per session roughly constant however many pages a transaction changes, with encrypted databases still encrypted on disk. It should offer commits without the power-loss syncs and skip syncs that achieve nothing, because these costs add up on busy databases.

Today the disk page manager's Flush calls file_.FlushFileBuffers whenever the manager is not read-only. It has no idea whether anything was written since the last sync. BeginCommit and EndCommit hand the file to the rollback journal with no say in how hard it syncs. So a commit pays for its journal syncs, and a Flush right after it syncs the same file again. ReadHeader issues two reads, one for the header and one for the two-byte trailer word, although the trailer word sits directly after the header whenever headerSize_ equals TQLMDatabaseFileHeader::kSize.

For the syncs I will track one flag, unsynced_, that starts true so that the first Flush after opening still syncs. Every path that changes the file sets it. That means WritePage, WritePageBuffer, WriteHeader, AddPages, TruncateAfterPage and TruncateAtHeader. The last three change the size through SetSize rather than through writes, and they are easy to miss. Flush syncs only when the flag is set, then clears it. EndCommit clears it only when DurableCommit() is true, because only then has the journal synced the file. A non-durable commit leaves the flag set, so a later Flush still makes the data durable. Without a journal, EndCommit returns early and leaves the flag alone. The journal's Begin and End need a durability argument, so the rollback journal has to change alongside this; I still need to look at how it drops its syncs when the argument is false.

The spill store answers the memory problem. The base page manager gets hooks that do nothing by default, and its SpillIfOver walks a session's dirty pages and calls SpillOut on unused ones. Here I implement them against a temporary spill file. That file is created lazily on the first spill, and its slots are numbered by spillSlots_. A page keeps its SpillSlot once it has one, so a page that is spilled, read back and spilled again reuses its slot instead of growing the file. SpillLimit honours a limit set explicitly (0 turns spilling off). Otherwise it works out a page count from kDefaultSpillBytes, and it returns 0 when PageSize() is not yet positive so it never divides by zero.

Encrypted databases must not leave plain pages in the temporary file, so SpillOut enciphers them the same way page writes are enciphered. It does this on a copy rather than on the page buffer itself. The base class catches a failed spill and expects the page to keep usable bytes, and enciphering in place would break that. FreeBuffer therefore runs only after the write succeeds. SpillIn allocates a fresh buffer, reads the slot back and deciphers it.

ClearSpill runs once no session has dirty pages. With no slots used it does nothing. Otherwise it resets the slot counter before clearing. If clearing the file throws, the file is dropped so the next spill starts a new one, rather than leaving stale slot numbers in a half-cleared file.

For ReadHeader I read header and trailer word in one call when they touch. If that read throws, I fall back to the two separate reads, so a file that is too short still reports the part that is missing with its own error code, 10464 or 10465. Tests should pin down several things. A Flush after a durable journal commit does not sync, while one after any write or resize does. A non-durable commit followed by Flush syncs. Spilled pages round-trip byte for byte, both plain and encrypted, including a page spilled twice. A zero limit never spills. The spill file is emptied once all sessions finish. A file cut off inside the trailer word still raises 10465.